Today the scope state keeps two members for each of the coupling radios, the channel radios and the Trigger Enable box. One member is bound to the control, and a second member holds the state the program uses. Every handler has to keep both in step, and any place that forgets leaves a repaint of the form showing something other than the real state. The wanted outcome is one member per setting, bound directly to its control. The view also keeps many pointers to up-downs and buttons that nothing needs; these should go, leaving only the Start/Stop button.

Right now OnAcCoupling and OnDcCoupling set both m_couplingRadio and m_acCoupling. OnLch and OnRch set both m_channelRadio and m_channel. OnTriggerEnable copies m_triggerEnabled into m_triggerEnableCheck. The exchange table in CVantorView binds the controls to the "Radio"/"Check" copies, while the drawing and trigger code reads the real state. The two sets hold the same values: 0 = DC and 1 = AC, 0 = Lch and 1 = Rch, and the check box is 0 or 1. So I can bind ExchangeItem::Radio(DcCoupling), Radio(Lch) and Check(TriggerEnable) straight to m_acCoupling, m_channel and m_triggerEnabled, and delete the mirrors. I'll move the meaning comments onto the surviving members.

The cost is that UpdateData(true) now writes the state members directly. That is probably what we want, because a repaint already shows the members in the controls. The alternative, keeping the mirrors and syncing them in one place, keeps the duplication that causes the drift. AttachControls fills about twenty up-down and button pointers that nothing reads except tests. I'll cut it down to m_startStopButton and set m_controlsAttached as before. I still need to check that no other code reads the dropped pointers.

The tests also change. The form tests stop asserting on the radio mirrors and keep the Checked/Enabled and state checks, including StereoToMono leaving Rch selected with m_channel at 1. The view exchange test should pin down that reading checked AC/Rch/TriggerEnable controls sets m_acCoupling, m_channel and m_triggerEnabled. It should also check that a failed buddy parse leaves m_channel unread at 0. The printed-page test only sets the real members.